Moving a large part of a mind map is slow, because every graphic in the moved tree slides one after another on the main thread. Big maps should move parts of their tree on several threads at once. The result must stay exactly the same: undo still restores every bound, and graphics that must move on the main thread still do.

Today a slide within a TWTreeTranslation goes through slideWithTreeBy, and that function marks the sliding graphic in a static s_sliding pointer. Only one thread can do this, because a second thread would overwrite the marker. To let worker threads move parts of the tree, s_sliding has to become thread_local. A worker also needs an entry point that either moves the graphic by itself or refuses and changes nothing. I'm adding slideAloneBy for that. It returns false when the kind opts out through a virtual slidesAlone(), when the map has relationship lines (countOfLinkLines() > 0), or when slide() fails. A false result means the caller queues the graphic for setBounds() on the main thread. The link-line table is built lazily on first use, so it should probably be touched before any worker runs. Two kinds opt out: a text area while it is editing, and a stub kind whose setBounds does nothing.

The undo recording must also stop racing. Each thread records into its own list, and the lists are merged afterwards. prefetchForMove now also asks for the reference counts just before a shared graphic, since locking weak_from_this writes them. Tests should check that a move done on threads matches the serial move, that one undo restores everything, and that a label being edited or a map with link lines falls back to the main thread.